Scripts in the Tornel language cannot work with files yet. Calling FileExist, FileDel, FileCopy or FileMove stops with an internal error saying the function is not available yet. Scripts need these to test for a path and to delete, copy or move files, so those four builtins should work now. The other unfinished builtins, such as FileTemp, should keep reporting that they are not available.

Right now CallNumericBuiltin looks up the entry, sends string-owned entries to CallStringNumeric, and calls NotAvailable for anything not owned by kMath. FileExist falls into that last case. CallProcedureBuiltin has a switch that handles only a few ids, such as the arc-to-lines one, and the file procedures fall to the default branch, where they probably reach the same not-available path. The path helpers (PathExists, DeletePath, CopyPath, MovePath) are to live in a path_calls module, which I include here. I intercept kFnFileExist by id just before the NotAvailable check. I don't change the owner model, because the entry's owner would otherwise have to be kMath, and it isn't math. The result is 1 or 0, as with other numeric truth values.

For the procedures I add cases to the existing switch. FileDel takes exactly one text argument, written Text(1, 1). FileCopy and FileMove share a case that reads Text(1, 2) and Text(2, 2), then branches on e.id. I read both arguments before calling, so argument-count errors come before any filesystem effect. The mutating helpers get ctx.cl.files, which is probably where open-file state is kept. The dispatch test that expected FileExist to be unavailable now has to use FileTemp instead, alongside FileSel and InputInt. New tests should cover FileExist returning 1 and 0, and each procedure working and rejecting the wrong argument count.